Yes/No questions make an arbitrary choice of default button. Yes/No always defaults to No. Yes/No/Cancel always defaults to Yes. Escape or closing the box can silently give an answer that throws data away. Each question should default to the answer that keeps the data. Escape should give Cancel when Cancel is offered, and that data-keeping answer when it is not.

Today the Qt backend calls QMessageBox::question with a fixed default: No for MessageYesNo and Yes for MessageYesNoCancel. The caller has no say in which answer preserves the user's work, and in some questions that is No. I'll give both DialogBackend methods an Answer keep parameter. The Qt side then builds the box itself, sets the keeping button as default, and sets the escape button to Cancel when present, otherwise to the keeping button. It reads the result from clickedButton, since closing the box clicks the escape button. Wrapping the static helper can't express a separate escape button, so building the box directly is the better route.

Every override must follow the new signature, including this test fake. It now records each question's keep answer in keeps so tests can assert which answer a prompt named as keeping data. MessageYesNoCancel still forwards to MessageYesNo, passing keep through. All callers need a look so each passes the right keep value.